Reading an opaque picture a row at a time from a file only works for PNG today, and even then the whole file is first read into memory before the rows are decoded. A JPEG mask file cannot go row by row at all and needs a whole decoded picture. I want row-by-row reading from a file to cover both PNG and JPEG, streaming from disk. Separately, I want a way to decode a JPEG file and keep it so it can be decoded again later without holding its bytes. A file overwritten in place since then must be refused rather than shown as a different picture.

The file reader for opaque rows, ReadOpaquePngFileRows, sniffs the first eight bytes with ReadFileHead and accepts only PNG. It then reads the whole file with ReadImageFileBytes, which is refused beyond kMaxImageFileBytes, and hands those bytes to DecodeOpaquePngRows. So the path that exists to avoid whole pictures still holds the whole compressed file, and a JPEG is turned away at once. That pushes the mask loader onto its fallback. LoadJpegFile already decodes straight from a stream opened by OpenImageStream, so the streaming pieces are there. I will rename the reader to ReadOpaqueFileRows, open the stream once, and pick the PNG or JPEG row reader from the sniffed format. Any other format is still refused from its first bytes. The header comment on OpaqueRows needs to say that JPEG is supported only from a file, and the mask helper's name and its call need to follow.

For keeping a JPEG to decode again, the obvious choices are to keep the path and reopen it, or to keep the bytes. Reopening by path reads whatever now sits at that name, which could be a different picture or nothing after a rename. Keeping the bytes is the memory cost I'm trying to avoid. Holding an open descriptor keeps the same inode, so a rename or unlink still reads as it was. To catch an in-place rewrite, I'll record a stamp at open: device, inode, size and modification seconds and nanoseconds. Decode compares it against a fresh fstat and refuses on any difference. dev_t and ino_t mean the header now needs sys/types.h.

Decode must not consume the held descriptor. fdopen plus fclose would close it, and the file offset is shared with any duplicate. So each decode duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to the stream, and seeks to the start before reading. Load builds a temporary holder and swaps it in only after a successful decode, so a failed Load leaves any previously held file as it was. The class is move-only. Move assignment closes the old descriptor by moving *this into a local that is then destroyed, and self-assignment is guarded.

Edge cases: a zero-length or truncated file, a file that is not a JPEG, and a stat failure. Each should give false, and IsHeld should stay false when Load fails from empty.

For tests, the fuzzer should write each input to a scratch file and run the file row reader through the same check as the byte reader. For JPEG inputs it should require that the rows succeed exactly when the whole decode succeeds, and that they match its pixels. The fixture test should compare file rows against the whole decode across formats and damage. The held-file behaviour should be pinned for rename, removal and overwrite in place.